The log-line byte splitter spends too much time on two hot spots. When it looks for file extensions, it tries every known extension at every dot in the line. When it breaks the date token into day, month and year, it scans the token once for each piece. On large logs these repeated passes add up. I want the split to be faster, with exactly the same parsed fields, including empty day, month or year when the date is missing or has fewer than two dots.

Today ScanLineBytes walks the dot positions from masks.dots. At each dot that leaves at least four bytes, it copies four bytes into a uint32 and compares them against every entry in kExtensions. SplitLogLineBytes then fills day, month and year with three calls to DatePiece(date, 0/1/2). Each call probably searches the date token from its start for separators, so the token is re-read for every piece even though the line's dot mask already records where the dots are.

For the extension scan, every extension has 'p', 'd' or 'a' as the byte right after the dot. So I check line[dot + 1] against those three and skip the dot early before the memcpy and the inner loop. The loop condition already guarantees dot + 4 <= line.size(), so reading dot + 1 stays in bounds. If an extension not matching that rule is ever added to kExtensions, this filter has to change too, so I note the rule in a comment there.

For the date I add DatePieces. It finds the token's offset inside `line` from the two data pointers, then walks masks.dots with NextBit bounded by the token's end. It clears all three fields first, returns early on an empty token, and stops once a dot search hits the end. A token with no dots yields only day, and one dot yields day and month. This assumes `date` really is a substring of `line`, which TokensFrom provides. Tests should compare against the old DatePiece output for empty, one-dot, two-dot and extra-dot tokens, and check that dots not followed by p/d/a never match an extension.